When the QUIC layer reports a stream as gone or reset, the HTTP/3 output writer mishandles it. It treats a vanished stream as an unexpected error, and it keeps retrying control streams that can no longer send. A peer resetting a stream should not disturb or stall the rest of the connection's output.

In H3Output::write, each stream's data goes through ngtcp2. Today only NGTCP2_ERR_STREAM_SHUT_WR counts as "this stream is finished for writing". For a non-control stream the writer calls nghttp3_conn_shutdown_stream_write and moves on. For a control stream it does nothing and just continues, so nghttp3 probably hands back the same control data on the next pass. NGTCP2_ERR_STREAM_NOT_FOUND, which comes back once the stream is closed and freed, reaches the generic error path instead. That is the wrong outcome for a stream the peer has simply reset.

I'm folding STREAM_NOT_FOUND into the same branch, because in both cases nothing more can go out on that stream. For control streams I set ctrlBlocked_ so the loop stops spinning on them. I'm not calling shutdown_stream_write there. I still need to check whether anything later reads ctrlBlocked_ and turns it into a connection error. A test should reset a request stream while its response is queued and confirm that the other streams keep sending.